The PNG summary reports width, height, bit depth and colour type from the header, but not whether the image is interlaced. Callers need to know this, for example to handle or flag Adam7 images differently, so the summary should report it.

Right now summarisePng reads the IHDR length, width, height, bit depth and colour type through the ByteView accessors. It bails out with nullopt if any read fails or the length is not 13, then builds a PNGSummary. The interlace method byte in IHDR is never read. With the IHDR data starting at offset 16, width is at 16, height at 20, depth at 24, colour at 25, and the interlace method sits at 28, after compression and filter.

I'll read bytes.u8(28) alongside the others and add it to the same failure check. That check only tests whether the optional has a value, so a short buffer still yields nullopt. Then I'll store the result as a boolean, *interlace != 0, rather than the raw byte. PNGSummary needs a new bool field placed after the existing false flag and before the trailing optional, so its definition and any other place that builds it must be updated. Any nonzero method counts as interlaced. Tests should cover a method 0 image, a method 1 image, and a header truncated before byte 28 returning nullopt.